The fuzz harness still lets the total maximum length go as high as 12. With a joker and a couple of substitutions, even short texts at that length make the tool write gigabytes of output. The fuzzer then stalls without finding faults. Inputs should be limited so each run stays fast and keeps exploring.

Today LLVMFuzzerTestOneInput splits the input, takes the words of the first part and rejects it unless there are between 4 and 64 words and the fourth word, read with atoi as the total maximum length, lies between 1 and 12. The existing comment already explains why a cap is needed: jokers produce models of every length, so output explodes without ever faulting. The cap of 12 is still too generous. Eleven symbols with one joker and two substitutions already write gigabytes from three short texts, because the number of models grows combinatorially with length.

I'll lower the upper bound to 6 and record the reason next to the existing comment. The other checks stay as they are. I prefer this to capping output size or adding a timeout inside the harness: a small length keeps every run short while still reaching joker and substitution code paths. The edge case to check is that length 6 still accepts useful inputs and 7 is rejected. Existing corpus entries using lengths 7–12 will probably now be skipped, so the seeds may need a look.